The benchmark checks each contender's allocated-size figure against the generator only by rounding file lengths up to the volume's block size. That ignores folder overhead and NTFS records. I want the expected allocation worked out from the tree's layout and the volume's format, so the checks stay correct on every medium.

Today the builder tallies allocated bytes while it creates files. For each seen file it rounds the length up to 512 shifted by the index, across the slots of `allocatedBytes`. The checks then pick the slot matching the volume's block size. That covers files only. The program's allocation model also counts what folders take, and on NTFS a small file can be kept in its record. So the generator's figure and the program's diverge on some formats. A tree built earlier also can't be re-tallied without walking the disk.

My plan is to declare `ModelAllocation` in this header. It takes the parameters, an `analysis::VolumeFormat` and a cluster size above 0, and returns separate totals for files and for folders. It should replay the generator's layout through a shared walk and not read the disk. It counts only what the scan sees, which means skipping dot-names and anything under a dot-folder. Folders count as nothing on kOther. The header needs to include the allocation model. The callers should move to an expected-figures bundle built per mount point, replacing the bare block size, and the checks need a look to use it. A test should check that the layout replay matches the built tree's counts and that small files fit in their record on NTFS.